At launch, the app builds everything before the paw appears in the tray: the popover, the ending cue, the sound rendering and the desktop watchers. That delays the first thing the user sees. The paw should show first and the rest should follow soon after. Anything that needs those parts early must still work, and quitting before they exist must not build them at all.

Today AppCoordinator constructs endingCue and popover as plain members in its initializer list. The sounds, the appearance and sleep watchers and the wiring are all set up in start() before the paw shows. I'm moving the popover and cue into optionals and deferring them, along with the watchers and sound work, until the paw's first frame is painted, with launchCompletionLimit as a fallback. completeLaunch() fires onLaunchComplete once. The accessors for endingCueController, popoverController, sleepWakeMonitor and appearanceMonitor stop being inline, so any early caller (a press on the paw, a pull, a timer ending) builds the part on demand. I prefer this to a fixed startup delay because the first-frame signal adapts to how fast the machine is. After shutdown, nothing should complete or be built.

The delegate forwards completion, and per the new test, updateRuntime only appears once the launch completes. In the delegate test I run both paths in one loop. Without a quit, waiting past the limit gives exactly one completion and a runtime. If requestTermination comes first, there are zero completions, the launch never reports complete, and updateRuntime stays null.